Two POSIX test files each carry their own identical helper that reruns a permission check as an ordinary user when the tests run as root, since the superuser ignores file permissions. The copies can drift apart and fixes would have to be made twice. Both tests should rely on a single shared helper, behave exactly as they do now, and their files should no longer need the process-control headers just for this.

Today the folder-walk test and the duplicate-input test each define a local template, passesUnprivileged. It runs the check directly when geteuid is not 0. Otherwise it forks, and the child calls setgid(65534) and setuid(65534), then exits 0 only if both succeed and the check returns true. The parent waits with waitpid and passes only on a normal exit with status 0. The code is the same in both files apart from one word in the comment, which is why I want it in one place. I'll move it into a shared test header, Unprivileged.h, inside the test namespace. Each caller becomes test::passesUnprivileged, and each file drops sys/wait.h and unistd.h, keeping sys/stat.h for chmod. The fork, wait and setuid calls need those headers, so the new header must include them itself.

A header is a better home than a compiled support file because the helper is a template taking any callable. The lambdas differ in what they capture: [&] in the walk test and [&folder] in the input test. The helper's behaviour must stay exactly the same: an unprivileged run calls the check in-process, and a failed fork or a failed privilege drop counts as a failure. No new test is needed. Both existing tests should still pass as root and as a normal user, and that confirms the move kept behaviour intact.